A Cartesian child nested in a latitude-longitude parent never gets an edge test when calculation flags are updated. Its edge value is always zero, so the child is never switched on by rising water at its boundary. The nested child should be activated from its parent's levels just as a same-coordinate child is.

Right now gpu_update_cal_flag calls deRariruvEdgeAbsMaxZCart only when parent and child share a coordinate system. The old comment assumes the reader refuses latitude-longitude regions, but that no longer holds. A Cartesian child under a spherical parent (coordinate == 1) falls through with v = 0.0f, which reads as "no sea cell". I want a second device routine, deRariruvEdgeAbsMaxZSph, declared beside the Cartesian one with the same signature, so the caller only needs another branch. I can't reuse the Cartesian mapping because a Cartesian edge cell doesn't map exactly onto one lat-lon parent cell. So for each child edge cell I take the max |new level| over the sea cells in the 3 x 3 parent block around the enclosing cell. That keeps the test conservative.

Edge cases: enclosing cells on the parent's border, where the 3 x 3 block has to be clipped, and blocks with no sea cell, which give 0. The kernel definition and the projection from child to parent coordinates still need checking. A test should pin down that a level only in a neighbouring parent cell still flags the child, and that an all-land neighbourhood gives 0.